The comment above the ReportState struct has one line that runs far past the width every other line in that comment keeps. That makes it awkward to read and out of step with the file's formatting. The text should be rewrapped to the usual width, with no change to its wording or to any code.

The block comment describing ReportState is wrapped at a steady width, except for the line that starts with "snapshot (ReportDefinition)". Someone probably appended the sentence about the state's lifetime to that line instead of wrapping it, so it now carries three clauses in one very long line. I want to reflow only from that point to the end of the comment. The lines before it already fit and stay untouched. The wording has to survive exactly: that the state lives as long as the library is loaded, that a new CReportOrv resets only the values of its creation, and that one thread uses it without locking. Nothing else in the file needs to change.

This is purely cosmetic, so there is no behaviour to test. A build confirms nothing broke. The backslash-escape rework happening in other files does not touch ReportState, so I am keeping this edit separate from it in substance. Reading the reflowed comment once against the old text is enough to confirm that no word was dropped or reordered.